Building a PLU list over a large file (the comment speaks of 100,000 PLUs, each looked at twice) spends too much time on per-record overhead. Turning a generic database record into a PLU row is one of those costs. The check needs to be cheap, and it should still give null for a missing record or a record of another kind.

CPluDefRec inherits from both CDBRecord and ArenaRow. Callers that hold a CDBRecord pointer and want a PLU row probably use dynamic_cast, which has to walk the class hierarchy because of the two bases. It is not a large cost, but it runs on every PLU in a list pass, twice. The type is meant to be a leaf. So I can mark CPluDefRec final and compare typeid(*record) against typeid(CPluDefRec) exactly. On a match, a static_cast from CDBRecord down to the derived class is well defined and adjusts for the base offset. I add a null check first, since typeid of a dereferenced null pointer throws. Marking the class final is what makes the exact-type test correct: no subclass can exist that ought to match but doesn't.

The helper needs the typeinfo header. Call sites that currently cast need a look so they go through the helper. A test should cover a null pointer, a record of another kind, and a real CPluDefRec. For the real row, check that the returned pointer is the same object, so the cross-base offset is known to be right.